The three compile entry points, PlexorCompile, PlexorLoadTable and PlexorCompilerDone, each repeat the same pattern: check the job state, run one step on the download compiler and then the simulation compiler, and turn any failure into a failed job with a message. The copies could drift apart, and the rules for reporting errors would no longer match. I want that pattern written once, with every caller behaving exactly as it does now. That covers return values, block ids, messages, the order the two compilers run in, and the state left behind on failure.

Today each of the three exported functions checks StateOf(*engine) against the state it needs. PlexorCompile needs Initialised, and the other two need Compiled. On a mismatch a function calls Fail with compile_msg::kUnknown. Otherwise it calls the step on DownloadCompiler and then on SimulationCompiler inside a try block. A CompileError fails the job with its Message. Any other exception fails it with kUnknown. PlexorCompile returns the error's BlockId, or -1 for an unknown error or a wrong state. The other two just return 0 on any failure. The three try blocks differ only in the call they make and in what they return.

I'll add one file-local template helper next to Fail. It takes the engine, the required state, a callable that receives a CPlexorCompiler&, and an out parameter for the block id. It returns true on success. On failure it returns false and leaves the message in the engine. The block id is -1 unless a CompileError supplied one. A lambda is the simplest way to carry PlexorLoadTable's name and text arguments. A pointer to a member function with forwarded arguments would also work, but it reads worse. std::function would add type erasure for no benefit. I keep the block id as an out parameter rather than a pair or optional return value. That way the two callers that only need pass or fail can test the bool directly and ignore the id.

The semantics must stay exactly the same. The block id starts at -1, so a wrong state and an unknown exception still give -1 from PlexorCompile. A CompileError whose BlockId is itself -1, like the aborted or too-long cases from CompilePages, also passes through as -1. The download compiler still runs first, and if it throws, the simulation compiler is not run. PlexorCompile still resets Progress, ProgressTotal and BreakRequested before the state check. It still sets Compiled only after success. PlexorCompilerDone still goes on to LoadSimulatedUnit and the listing only when the step succeeds. PlexorLoadTable still returns 1 on success and 0 on failure. The outer PLEXOR_CATCH wrappers stay in place for anything thrown outside the helper.

One interaction is worth noting. The compiler's new Emit check throws std::logic_error when an operand does not fit its opcode. That is not a CompileError, so inside the helper it lands in the catch-all and shows up as the unknown compiler error with block id -1. That is the same path any stray exception took before, so no caller needs to change for it.

Nothing else needs to change. The helper lives in an anonymous or file-local scope, and the exported signatures stay the same. The engine still holds the failure message through Fail, as before.

A test should check four things. First, each entry point called in the wrong state fails the job with the unknown message and returns -1 or 0 as before. Second, a CompileError raised while compiling pages returns its BlockId from PlexorCompile and its message from the engine. Third, a non-CompileError exception, such as a bad operand from Emit, gives -1 and the unknown message. Fourth, a successful PlexorLoadTable returns 1 and leaves the state at Compiled. A test could also assert that a download-compiler failure leaves the job Failed and blocks the next step, since every step first checks the state.